Playing a dialog script through the library's PlayScript helper treats a host call that shows no form as a script error ("no form was shown…"). A host call that refuses before any dialog has already said why in its own message, so that error is misleading. The dialog player in actions works around this with its own copy of the runner setup, and tests, fuzzers and benchmarks call PlayScript directly and get the stricter behaviour. One shared way of playing a script is wanted: no-form calls are not an error, callers can tell whether a form was shown, and shown message boxes can be collected.

Right now PlayScript builds a JsonLinesMessageService and a ScriptRunner, optionally pre-queues answers, runs the host call, then always calls Finish. When actions are left over, Finish throws one of two ScriptErrors: "no form was shown…" when formsShown_ is zero, or "the form was already closed…" otherwise. DialogPlayer::Run in actions does not use PlayScript. It duplicates the setup, copies the shown messages into its messages_ with a small RAII Keep struct, and skips Finish when no form appeared. So the rule differs depending on which entry point a test or fuzzer takes.

I'll move DialogPlayer's behaviour into PlayScript. It will return runner.FormsShown() and call Finish only when that count is positive. It also takes an optional std::vector<Message>* shown, and the same Keep destructor appends service.Shown() into it, so the messages are kept even when showDialog throws. DialogPlayer::Run then becomes a lambda that sets up ShowingIn, handed to either PlayScript or windows_, and it returns true when the count is nonzero. With the zero case no longer reaching Finish, its "no form was shown" branch is dead, so I'll remove it and update the header comment. I could have kept Finish's branch and had callers catch it, but a return value is simpler and matches what DialogPlayer already does. The answers queue and QueueAnswer are dropped. Nothing passes answers any more, and each box gets its first button. Any remaining users of QueueAnswer still need a check.

The fuzzers, the benchmark and the dialog test fixture switch to DialogPlayer::Run, so they all go through the same path. The existing test should now pin down that a script with a dump action played against a no-op host call returns 0 and writes nothing to out. The leftover-actions error after a form closes should stay covered by the existing tests.